The PageRank server tool, which asks one domain's PageRank once per server entry, cannot be stopped. Only shutting everything down ends it. Its run also lives inside the PageRank batch and shares the batch's workers, so it cannot be controlled on its own terms.

I want the tool to be a run in its own right, with the same start, stop, wait and shutdown controls as the other runs. A stop should cut the request in flight and end the run before the next server. It must leave the batch's own run untouched.

Today the server tool is part of `PageRankBatch`. It has its own `m_serversState`, the `m_values` board for "out_PRList", `serverList()`, a `start(PageRankServersRequest)` overload and `waitServersIdle`. Its worker is spawned on the batch's `m_workers` and fetches through the batch's `fetcher()`. The loop's only exit is `m_workers.stopRequested()`, which only the batch shutdown sets. So nothing ends a server run except tearing down the batch, and any cancel of the in-flight request would have to go through the batch's worker group.

I could bolt a `requestStop` onto the batch for `m_serversState`. But cancelling the held request would then mean cancelling the batch's worker group, and that would hit a running batch too. The cleaner cut is to move the tool into its own class, `PageRankServers`. It gets its own `SharedRunState`, `ValueBoard` and `WorkerGroup`. The batch owns one and hands it out through `servers()`. The class takes the `HttpClient`, a copy of the rank `Lookup`, the service host (`hostOf(m_addresses.pageRankHost)`) and the `CurrentDomain`. `serverList()` then builds its first entry from the stored host rather than the batch's addresses. Because `m_servers` is initialised from `m_rank` and `m_addresses`, the header needs a look to make sure it is declared after them. A `static_assert` against `RunControl` pins the shape to the other runs.

The run follows the usual pattern. `start` refuses once shutdown has begun or if the state is not Idle, then calls `beginRun` before spawning. `requestStop` moves Running to Stopping and calls `cancelRun`, and it returns false when nothing is running. The worker builds its `PageFetcher` on the tool's own cancel flag, so the held request is cut. It breaks before the next server when the state is no longer Running. After the loop it still swaps the host label and sets Idle, so a stopped run leaves a partial list and the state settles at Idle. `shutdown` requests stop and joins.

Teardown order matters. The class destructor calls `shutdown()`, and `m_workers` is the last member so it is joined first. `PageRankBatch::shutdown` now stops the tool before its own workers, so no tool worker outlives the batch members it borrowed.

The pure helpers stay static on the batch. The worker calls `PageRankBatch::stripHttp` and the renamed `PageRankBatch::serverValue` by qualified name. I am lowercasing `ServerValue` to match the naming of `stripHttp`, and the rules test follows. The batch header loses the old server members and comments, and `values()`/`serversState()` give way to `servers()`. Other callers, probably the window and CLI, will need a look to move onto `servers()`.

The existing server test switches to `batch.servers()` for start, the refused second start, `waitIdle`, `values()` and `serverList()`. A new test should pin down the stop itself:
- `requestStop` is false while idle.
- With replies held, a start on the held domain gets one request held.
- The batch's state is still Idle.
- `requestStop` returns true and the tool reaches Idle while the reply is still held, which proves the fetch was cancelled.
- After release, "out_PRList" has fewer than `1 + kPrServerCount` lines.